The HTTP mirror test server is written straight on POSIX calls: raw descriptors, a wake pipe, poll and accept4. That ties the test helper to one platform and repeats socket plumbing that the UDP status peer also needs. The helper should go through the shared test socket layer so it no longer depends on those raw calls, while behaving exactly as it does now.

Today MirrorServer holds `listen_fd_` and `wake_pipe_[2]` as plain ints. The constructor does socket, bind, listen, getsockname and pipe2 by hand. The destructor writes a byte into the pipe so every poll wakes up. `accept_loop` polls both descriptors and calls accept4. `serve`, `answer` and `pause` all take an int fd. All of this is POSIX-only. The UDP status peer is being moved onto the same shared layer in `tests/support/test_sockets.hpp`, so the mirror should use it too. It will hold a `sockets::StopSignal stop_` and a `sockets::Socket listener_` that starts as `kNoSocket`, and those member signatures will take `sockets::Socket`.

I would rather rely on the shared helpers than add more `#ifdef` to this class: `listen_on_loopback`, `wait_readable`, `accept_connection`, `send_all` and `close_socket`. The stop signal keeps the pipe's old meaning. Once raised, it stays raised and ends every wait. `accept_loop` returns on Stopped or Failed, accepts on Ready, goes back to waiting on any other result, and skips a failed accept. The existing mirror tests should pass unchanged. Shutdown while a client is paused is the case to watch.